On Windows, preset files whose names contain non-ASCII characters ("Café", "Été") are mishandled by the preset store. Their UTF-8 names are read in the ANSI code page, so the store creates, looks up and renames the wrong file on disk. Preset names need to reach the file system as the same Unicode text the user typed, on every platform, so that non-English presets keep working.

The store keeps file names as UTF-8 std::string and builds paths as `folder / std::string(fileName)`, `folder / file8` and `path.parent_path() / file8`. It also compares `path.filename().string()` against `file8` in RenamePresetFile. On POSIX these are plain bytes and work. On Windows, constructing a path from a narrow string goes through the ANSI code page, so a UTF-8 "é" becomes two wrong characters and names a different file. `.string()` converts back through that same code page, so the same-name check in rename can fail or mismatch. I'll route every conversion through the platform layer: PathFromUtf8, which builds via char8_t, and PathToUtf8, which returns empty when the name cannot be converted. I prefer these to sprinkling u8path or char8_t casts here, because DirectoryEntry::name is already UTF-8 on Windows and the listing should share one rule. In PresetPathFromFileName, an empty result from the conversion should yield an empty path, which callers already treat as unavailable.

The tests need their own helpers for the same reason, since Put, Content and Entries build and read names with narrow strings. Tests that rely on symlinks, fifos, inode numbers or case-sensitive names cannot run on Windows and should be skipped there. The collision test with "Café.chpreset" should pin the round trip: the name on disk must read back as the exact UTF-8 bytes.